When the exact reference values are computed, MPFR builds per-thread constant caches such as pi and log 2. Each key computes on its own thread, and when that thread finishes those caches are never released, so memory grows with every key. The caches should be freed when the thread ends.

Reference computes exact values with MPFR, and evaluating functions that need pi or log 2 makes MPFR fill caches that are local to the calling thread. As the comment I'm adding says, each key computes on a thread of its own. Nothing calls mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE when that thread exits, so every finished thread probably leaves its cached constants behind. Clearing the cache after each evaluation would throw away work that later evaluations on the same thread could reuse. Making every thread entry point clean up by hand would spread the fix to code outside this file. A thread_local object whose destructor frees the local cache ties the release to the thread's lifetime and keeps it all in this file.

One catch is that thread_local variables at namespace scope may be initialized lazily. So I touch threadCaches in the Reference constructor, through a void cast, to make sure it exists, and its destructor then runs on every thread that computes a reference. A test should run many references on short-lived threads and check that memory stays bounded. It should also confirm that results are unchanged when the cache is rebuilt.